The cross-fade, envelope and parameter-correction commands in the main window's menus and toolbar only report that they are not built yet. They should really act on the selected notes and record undo history for what they change, so users can apply and revert them.

Right now SongModel::NoteHistoryLine builds one undo-history line for a note index. It joins the kind, the index, and that note's length, word, note number and data from the model's own Lengs, Words, Notes and Datas, and it checks the index with RequireNote first. The new envelope commands, which I plan to put in Form1_Envelope.cpp, will probably work on copies of those arrays and then commit the result. They need history lines that describe the state of a copy, not the model's live arrays.

I will move the formatting into a static HistoryLine that takes the four arrays as parameters. NoteHistoryLine becomes a thin call that passes the members, so the text format stays exactly the same. The alternative is to duplicate the Tabbed formatting inside each command, and that risks the copies drifting apart from what ApplyHistoryRecord parses. RequireNote still checks the index against the size of the Words passed in. Tests should confirm that HistoryLine on the model's own arrays matches NoteHistoryLine exactly, and that an index out of range is still rejected.